When the clock is closed while a voice announcement is still being spoken, the app can crash on the way out. Shutdown should be reliable: the settings are already saved by then, so quitting during speech must end the process cleanly instead of crashing.

Today main returns whatever QApplication::exec() gives back, so normal teardown follows: static and local destructors run and libraries get unloaded. If the close path gave up waiting for the announcer because a voice is still speaking, that speech thread may still be running inside the voice engine. Unloading the engine or destroying objects it uses can then crash. I could try to cancel the speech or wait longer, but the close has already decided to stop waiting, and a stuck voice may never return.

So I keep the exec status. If clockApp.announcer().speaking() is still true, I flush stdio with std::fflush(nullptr) so buffered output isn't lost, then call std::_Exit(status), which skips destructors and atexit handlers. I need <cstdlib> for that. It's worth checking that settings really are saved before exec returns, because this exit skips any save done in a destructor. A test should check that closing during speech exits with the exec status and no crash, and that a normal close still returns through main.